Control names from the skin, such as "O_SoundControl" and "SS_Equalizer", are typed as bare string literals throughout the sound control and the other playback commands. A misspelled name fails silently at runtime. Every skin control name should come from one shared place so that typos are caught at compile time.

In the sound control file, options_name and slider_name are pointers to string literals, "O_SoundControl" and "SS_Equalizer". The same pattern repeats across the project: "P_Progress", "PY_Player", "C_Archiv", "B_RECORD" and others are written inline in set, set_property and get_property calls. Nothing ties those strings to the skin. A misspelling just addresses a control that does not exist, and a rename has to be chased by text search. I am moving to named constants in a skin namespace, from a shared core header. That way a typo becomes a compile error and each name lives in one place.

Inside this file I keep the local options_name and slider_name, because the rest of the file probably refers to them. I only change what they are initialised from. done_event_name is not a skin control, so it stays a literal. The class and type strings like "Button" and "Script" also stay literals. The header has to define every constant used here with exactly the old text. A test, or a check against the skin, should confirm that each constant equals the previous literal.